When a calendar source with a private address is added, the confirmation text echoes the whole address, including credentials and the private path token. It should print only enough to recognise the calendar, because this output often ends up in terminals and logs.

In CalendarSourcesListedPrivatelyAndKeptByRemoval, the add helper wraps zorvani::setup::AddSource in Quietly and only checks the return code, so whatever AddSource prints is discarded unchecked. That means nothing stops the success message from repeating an address like the one with user, password and the abc123 path segment. The password here contains an '@', so the test also pins down that the userinfo is split at the right '@' and the host is still found. A naive split could leak part of the password into what is treated as the host or path.

I will keep the shared add lambda for the cases that only care about exit codes. For this one address, I will call Quietly with a second argument that hands back the captured text. Quietly probably needs that optional capture added if it lacks it. The assertion is that the captured text does not contain abc123, and a failure prints the captured text for diagnosis. The real work is in AddSource's message, which should print a shortened form of the address instead of the address itself.